Char pointers can only read program memory today. Taking the address of a RAM char and storing it into a char pointer, or into an element of an array of char pointers, is refused. So are writing through a char pointer with p[i] and casting anything to char *. Users want char pointers that can point at RAM and be written through, with strings still readable, so ordinary C idioms like names[i] = &c compile.

Right now a char pointer is a two-byte value that the string reader resolves in program memory. pointerElement refuses p[i] when it is stored into or has its address taken, unless the pointer is a RAM pointer. storedIntoCharPointer flags an address-of assigned into a char pointer variable, because an 8-bit RAM address would be read from the wrong memory. The cast code refuses a cast from a char pointer to a RAM pointer type. It also has no path for a cast to char *, so such a cast falls through to the C270 refusal. The fix is to give a RAM address a tag inside the char pointer, so one two-byte value can mean either memory. I would rather do this than add a separate RAM-char pointer type, since every char pointer already goes through the same reader.

In the header I declare the helpers the other files share. storesCharPointer tells whether a target holds a char pointer: either a named char pointer, or an INDF leaf marked CharPointerElement, since INDF's own symbol knows nothing about the element. charPointerType builds the pointer type, and charPointerFromW tags a RAM address held in W. pointFsrForStore aims FSR at the RAM byte, or at a scratch byte when the pointer holds a string, because program memory is never written. Tests should cover names[i] = &c, writing p[i] through a tagged pointer, a write through a string pointer going to scratch, reads through an unsigned pointer (200 reads as 200), and (char *) casts of both a RAM address and a char pointer.